The main window never shows which presentation is open or whether it has unsaved changes. Opening another file, or closing the window, throws away unsaved edits without asking. The caption should name the presentation and mark unsaved changes. Before work would be lost, the user should be asked to save, discard or cancel.

Today FormShow sets a fixed caption of "Dovudor - Version" plus the version. Nothing ever updates it with the presentation name. actOpenExecute hands the chosen file straight to OpenPresentationFile, and closeEvent just accepts. The host closes the current presentation as soon as it gets another file, so unsaved edits disappear silently. I will read Name and Saved from the PowerPoint presentation into an optional state. It is empty before the first open, and empty when an automation::EOleException says the host already closed the document. I will refresh the caption through Qt's [*] modified marker, doubling any literal "[*]" in the name.

I will refresh it after a file is handed over, after attach, and on the host's new DocumentSavedChange callback, which covers edits made inside the hosted views. I will split the body of actSaveExecute out into a save routine that returns false on cancel. A save-or-discard prompt will use the new AskSaveChanges dialog. I will ask only after a file is chosen, since nothing is lost before. A closeEvent will be ignored when the user cancels. Tests should pin down that Saved turns false on every kind of edit and true after a save, and that it stays true for views, selection and refused edits.